The virtual host used by the tests spreads its tiny members across the header and the source file, and keeps a private helper that has exactly one caller. To follow how a scripted run ends, a reader has to jump between two files and into a separate method. I want the trivial members defined where they are declared, and the end-of-script release folded into the one place that uses it. Behaviour must not change, because the replay and golden tests depend on this host's exact timing and event order.

Today Delay lives in the source file. It calls onDelay, advances now, resets idlePolls and counts a frame when the delay is 50 ms. DropScript also lives there: it clears the script and clamps cursor to now with std::min, which is why the source includes <algorithm>. Both are a few lines long, so I'll define them inline in the class. The header then needs <algorithm> for std::min. Send still uses std::find_if in the source, and it will get that header through the one it includes, so I drop the source's own include.

LetGo is private and only Take calls it, when the script has ended, the call is a poll rather than a wait, and letGo is not yet set. I'll put its body straight into that branch and remove the declaration. The order inside it matters. It saves cursor and sets cursor to now, so each release is stamped at the current time. It releases every held mouse button (bits 1 to 7) and every held key, then restores cursor. Only after that does it set letGo. Release and KeyUp probably go through Send, which clears letGo, so setting the flag before the loops would let the releases re-arm it and repeat. I'll keep the "once: the releases are no new script" note on the branch, because that is the reason behind the order.

Nothing else should move. The existing tests are the check. A focused test would hold a key and a button while a poll-driven script runs out, then confirm three things: each is released exactly once, the releases are stamped at now, and cursor is unchanged afterwards. It would also confirm that DropScript never moves cursor past now.